The change history only records the user and workstation names the host claims, so nobody can tell who really made a change. It should also record who made it as the database knows it: the PostgreSQL session role, or on SQLite the reference host's operating-system account. Every change must still keep its correct row before.

Today `TranslateSql` translates the statement for the dialect. Then, when `d->connection.inRun()`, it passes the translated text to `d->connection.recorder().keepLockedRows`. This lets a run's read of rows it is about to write keep their rows before at that moment. That hook exists only for the PostgreSQL path in `RecordWriter::save`. There a recorded update is wrapped in a CTE that writes the row before into the session's `pg_temp.UsrDefHistoryRun` table and retries if another session changed the row. A row the run had already locked skips that, because its row before was kept at read time. Since the triggers record only the names the host claims, the database cannot say who made them.

I am moving recording fully into the history triggers, which write both the claimed names and the account. On PostgreSQL the role is the server's own and a workstation cannot set it. On SQLite a temporary trigger per connection fills in the names and the account. With the triggers capturing the row before themselves, the run table, the locked-row bookkeeping and the `RecordWriter` rewrite all go. `TranslateSql` then just returns `refhost::translateStatement(...)`. I still need to check `ChangeRecorder` for `keepLockedRows`, `lockedRow` and `usedLockedRow` callers that are left without a purpose. Tests should pin down three things: a run that reads rows before saving them still records the right row before; the translated SQL is unchanged; and each change carries the session's account, which stays empty for changes from before it was kept.